Documents saved as UTF-8 by other tools are often not recognized as UTF-8. The detector and decoder reject any four-byte sequence, so one emoji or other character beyond U+FFFF makes a whole Japanese UTF-8 file look like something else. They also accept overlong forms such as "C0 AF" for "/", which are not well-formed UTF-8. Both should take exactly well-formed UTF-8. Characters beyond the Basic Multilingual Plane should arrive as surrogate pairs and be counted lost on the way to Shift-JIS. The surrogate forms our own encoder writes must still decode. The header's descriptions need to match.

Right now DetectUtf8 accepts a lead byte of 0xC0..0xDF followed by one continuation byte, or a lead of 0xE0..0xEF followed by two. Anything else non-ASCII returns 0, and that includes every byte from 0xF0 up. The header says the same for DecodeUtf8Buffer. A lead of 0x80..0xBF or 0xF0..0xFF is invalid there. As a result a file with a single emoji fails detection completely. At the same time C0 and C1 leads pass, and so do E0 leads with a low second byte. Those are overlong forms, and they decode to characters such as "/" that should never come from those bytes.

The header comment made one claim that covered both directions: the coder works on single UTF-16 units because code page 932 has only BMP characters. That still holds for the encoder, since its input comes from Shift-JIS. It does not hold for the decoder, whose input can come from anywhere. So I am splitting the comment. The encoder keeps its unit-by-unit rule, and a surrogate unit is still written on its own as three bytes. The decoder takes well-formed UTF-8 with one deliberate exception. The three-byte forms of surrogates (ED A0..BF) are accepted, because rejecting them would make our own output undecodable. That is why I am not simply capping ED's second byte at 0x9F as strict UTF-8 would.

Detector and decoder disagreeing is the real hazard, so they should share one rule. Rather than keep two parallel ladders of lead-byte ranges, I'm writing one function that returns a sequence's length or 0. The leads are C2..DF, E0..EF and F0..F4. The allowed range of the second byte narrows for E0 (from A0), F0 (from 90) and F4 (up to 8F). Those limits rule out overlongs and values beyond U+10FFFF without computing the value at all. DetectUtf8 and DecodeUnits both call it. The header can then say that exactly what DetectUtf8 accepts, DecodeUtf8Buffer decodes, apart from pure ASCII, which detection refuses on purpose.

A four-byte sequence yields two units. The unbounded path still fits, because four bytes becoming two units keeps the one-unit-per-byte room. The bounded path must cope with a destination cut between the halves. The existing rule says a unit that does not fit with the NUL is dropped along with everything after it, so the first half is kept. Utf8ToSjis then sees a pair and counts it lost. I also want the Utf16ToSjis comment to say that a trailing odd byte is counted lost, not just left out. That counting probably needs checking in its implementation.

Tests should pin down several cases: an emoji inside Japanese text detecting as 1, U+10000 and U+10FFFF accepted, F4 90 and an F5 lead rejected, and truncated or bad four-byte continuations rejected. The overlong NUL, overlong slash, a C1 lead, and the three- and four-byte overlongs should all be rejected. E0 A0 80 should be accepted, as should the encoder's own surrogate bytes. On the decoding side, a four-byte sequence should produce its pair, and a buffer cut between the halves should keep only the first.